The arrow buttons in this dialog are hard to use. They sit on a black window, so their arrows come out white and can barely be seen, and they are small targets. The arrows should be clearly visible, and the buttons a little larger and easier to hit.

Right now arrowButton builds a QToolButton with an arrow type, turns on auto-repeat and fixes its size at 26 by 22. A QToolButton draws its arrow in the palette's text colour. On this dark window that colour is white, so the arrow almost disappears against the light button face. I set WindowText and ButtonText to black on the button's own palette. That puts the fix at the one place every arrow button comes from, and nothing else in the dialog changes colour. A style sheet would also work, but it would probably replace the native button look. I set both roles because I am not sure which one the active style reads when it draws the arrow.

I also make the fixed size 30 by 26 so the buttons are easier to hit. The surrounding layout probably needs a check to confirm the larger buttons still fit. A test should confirm that each arrow button has a black WindowText and ButtonText, that it is 30 by 26, and that auto-repeat is still enabled.